The raw test peer ignores whether its writes go out. Because `SendMessage` now reports a `Status` instead of a bool, the peer needs to act on that result. If a message the test scripts cannot be sent, the test should fail loudly with the reason. It should not carry on as if the peer had spoken.

Today `RawPeer::Write` calls `SendMessage(m_Fd, msg, &m_Stop)` and throws away the result. With `SendMessage` returning a `Status` that carries a reason, dropping it means a scripted message that never reaches the server goes unnoticed. The test then probably fails later with a puzzling assertion, or passes for the wrong reason. A peer is driven by a test script, so a failed write breaks the test itself. It is not a condition the caller should handle.

I will throw a `std::runtime_error` that includes `sent.Reason()` and add the `<stdexcept>` include. This matches the socket-pair helper, which throws "write failed: " plus the reason. I am not copying `TestStation`'s approach of returning the `Status`, because raw-peer callers only script sends and would otherwise need to check every call. `WriteRaw` stays a bare `::send`, since its callers deliberately push odd bytes. A test should check that writing after the server closes the connection throws, and that the message contains the reason.